Pulling nodes and then undoing those pulls does not reliably bring the structure back to rest. After every kept force is removed one by one, some displacement can remain. A later simulation step or a change of mode selection can also disturb the result. We want the bookkeeping to be exact. A pull should add precisely what its later removal takes away. Re-grabbing a node should replace its kept force. Removing forces should stay removed across steps and mode changes, through both the Y-matrix route and the modes route. Calibration and the response routes also lack tests and need coverage.

Today `applyForce` turns the device force from newtons into kcal/mol/Å in double precision, with the sign flipped and scaled by `newtonToKcal` and `forceScaler`. It stores that double in the `ForceCommand` that drives the step. The node only gets a float copy through `addAKcalForce`. When a kept force is removed later, `removeKeptForce` reads the node's float `getOLDKcalForce` and computes the response from that. The pull and its removal therefore work with two slightly different vectors, and the residue shows up as displacement that never returns to zero. `applyNonScaleForce` has the same problem, because it passes the float components straight through while the node holds what it holds.

The fix is to make the force travel in single precision from the start. `applyForce` should compute the scaled value and round it to float. It should then hand it to `applyNonScaleForce` rather than duplicating the command setup. `applyNonScaleForce` then rounds each component again before storing the command, so the command and the node agree bit for bit. The rounding itself needs care. A plain cast from double to float and back can be dropped by an optimising vectorizer; GCC 12 has been seen to do this here. So I'll round through a volatile float in a small helper in the anonymous namespace. An alternative would be to keep everything in double and widen the node's storage. That change touches the atom type and every reader of the kcal force, and it is much larger than matching the command to what the node already keeps.

The second issue is in `removeKeptForce`. Its third parameter, currently named `fromSimulate`, is ignored. Whether the removed force belongs in the accumulated base depends on the context. On a grab, the node's old force leaves and the remaining forces become the base for the new pull. On an undo, the force leaves the base, except when the node is the one currently under force, since the base never held that force. I'll rename the flag to `onGrab` in the header and in the definition. The base subtraction will then be conditioned on not grabbing and on the node differing from `forceCommand`'s selected coordinate divided by three. Every caller will need a look to make sure it passes the right meaning.

Some edge cases need covering. If the Y matrix is unavailable, the all-modes route already falls back to the first-modes route, and the pull test should run both ways. Mode changes while nothing is pulled write the state into node 0, and they must not resurrect a removed force. When modes are zeroed by `finalize_inv_HDK`, the change must affect only later responses and leave the kept displacement alone.

The tests should pin several things. The crambin calibration values (K, R, c, S) should match ProDy. Y should be the weighted outer product of the eigenvectors and symmetric. Zero B-factors should give a unit spring constant plus a single user message, and NMR structures should report NotCalibrated with no Y matrix. For pulls, they should check the sign and units of the kcal force and that holding still recomputes the displacement rather than accumulating it. Deformed positions should follow in model units, release should keep the force, and a second node should add to it. Re-grabbing should replace the first node's force, and undo should remove forces last first. After the final removal, every displacement component must be within 1e-12 times the largest displacement of the first pull.

For the response routes, the all-modes first-n route should agree with the Y route. A list of modes should equal the sum of the single-mode responses, and out-of-range modes or nodes should give zeros. Ticking modes mid-pull should recompute the drag using those modes. A step during a mode change should be refused.